Each landmark process still asks the allocator for new crop buffers and gives them back every time: the stage drivers' crop and point buffers, and a partial crop's square with its tile flags. The halved copies already survive from one process to the next to avoid this churn, which makes the heap return large blocks to the system and fault them in again page by page. The crop buffers should survive the same way. A fitter that processes several pictures should keep using the same buffers and give exactly the points a new fitter gives, without leaking anything.

Right now withStageBuffers allocates a size x size crop and a point buffer from the track's allocator on every stage driver call and frees both afterwards. beginPartialCrop allocates the square plus its tile flags, and endPartialCrop frees it. The CropSource already keeps its halved copies: keepCropSource hands them over when a process ends, and reuseCropSource takes back the ones whose sizes still match. The crop buffers miss out on this, so they pay the same free-and-fault cost on every call.

I plan to give CropSource a small array of kept blocks, one for the stage buffers and one for the partial square, together with a keptBlock helper. The helper returns the held block when it is large enough. Otherwise it frees it and allocates the size now asked for. I prefer this to adding more HalvedCopy-style fields because these blocks have no picture geometry and only need to be at least a certain size. releaseCropSource frees them. keepCropSource clears them after handing them over. reuseCropSource swaps a kept block in only when the new source has none yet, and the release at the end frees whatever is left. endPartialCrop stops freeing the square, since the source now owns it. withStageBuffers gets the source. When a source is present it puts the points right after the crop in a single block, which stays aligned because size x size is a multiple of 4. The path without a source keeps its two allocations and frees them afterwards.

Reuse has one catch. A kept block holds whatever its last user left, so the crop must still be zeroed on every call. The points probably get fully written by normalisedCrop, but I need to check that. The partial square was uninitialised memory before as well, so nothing changes there. The two blocks are separate slots, so a partial crop running inside a stage driver cannot overwrite the stage crop.

A clean run now makes fewer allocations, so the every-step failure test should require at least 20 instead of more than 20. The fixture that fails each level-4 allocation in turn has to drop the source's kept blocks before each run, or the later failAt values would never reach them. The new test should fit two pictures with one fitter and check that the kept block pointers stay the same. It should also check that the points match a fresh fitter on the second picture and that no blocks are left live after both fitters are destroyed.